Searching for strings in the ASCII screen is slow on large documents. Today every row's visible text is rebuilt and fed to the matcher, even when the search strings occur only a few times. A search should skip text that cannot hold a match, so that it finishes much faster. It must still find exactly the same marks as a full search, including occurrences split across line ends, colour tags, TABs or a long line's pieces.

Today AsciiScreen::FindStrings builds a search::StringMatcher. It returns an empty result when the matcher searches nothing. Otherwise it streams the whole visible text through StreamVisibleText, which cuts every row again. For each part reached is updated before it goes into matcher.Feed, and the run stops if stop is set. The cost is paid on every byte of the document, however rare the strings are. I want to scan the raw bytes first for places where an occurrence could be, and cut into rows and feed to the matcher only those stretches.

That logic is large enough to belong in its own ascii unit, which I am calling search_stretches. It holds SearchRows, and FindStrings becomes a single call passing source_, rows_, options_, strings, stop and reached. The hard part is the bytes where the visible text differs from the raw bytes. These are line ends after a byte that may end a string's start, TABs when a string contains a space, and "<" when colour tags are read. Any of these can split an occurrence, so the stretch finder has to treat them as candidates. The tests should compare SearchRows against a full StreamVisibleText plus matcher run. The generated documents should plant the strings in every split form, near the checkpoints that fall close to each 64 KB. The benchmark should cover both strings that are common everywhere and strings that are rare.